When a panel's window opens and its first card receives focus automatically, the card detail popup appears at once, even though the user has not hovered or navigated. Details should show only on pointer hover or when the user moves focus with the keyboard.

Today CardDetailPopup::eventFilter treats QEvent::Enter and QEvent::FocusIn the same way and calls show(card) for both. A FocusIn arrives for any reason, including the focus a panel hands its first card when its window is activated at opening. So the popup opens unprompted. The fix is to tell these causes apart by the focus reason. I would rather not suppress the first FocusIn after opening or track window activation, because that is fragile. QFocusEvent::reason() already says why focus moved.

I let FocusIn call show only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. Those are the keyboard's own moves. Activation, popup and other reasons show nothing. Mouse clicks already go through Enter, so I leave Enter unchanged. Leave and FocusOut keep hiding as they do now. This needs the QFocusEvent include. A test should open a panel and check that no popup appears. It should also check that Tab and Backtab onto a card do show the popup.